Fitting handles only one deck and its one data file at a time. We often have several experiments, for example columns run at different flow rates, that should share some unknowns. Today each one has to be fitted on its own, which gives inconsistent estimates and no joint uncertainty. The fit should accept several experiments at once, each with its own deck and observations, and let one free value set the matching value in any of them. The results should report each experiment's share of the fit and its fitted deck. Observation weights should come from the chosen error model. Single-deck fits must behave as they do now.

Right now `check_fit_input` validates one deck, its observations and a list of `FreeParameter` in a single pass. It checks the deck for a refusal, then looks for empty or duplicated free names, free names the deck lacks, bad observations, positions outside the domain, and flux observations the build can't compute. It also checks that enough observations have positive weight and that the options are valid. `fit_deck` then takes `observations[i].weight` directly as the weight, gets the search axes from the deck, reads each initial value with `find_deck_value`, and builds a `ForwardModel` over that single deck. At the end it stores `fitted_deck` and `groups` from that model. Everything assumes exactly one deck.

A joint fit needs a different unit of work. That unit is a set of experiments, each a deck with its observations, plus a list of free values. Each free value has a parameter (name and bounds) and a list of targets, where a target is an experiment index and a deck name. I don't want a second, parallel fitting routine for this. Copies of the multi-start search, the profile logic and the estimate description would drift apart. So the plan is to make the multi-experiment form the only real path. `fit_deck` and `check_fit_input` become thin wrappers that build a one-experiment problem with `single_deck_problem` and pass it to `fit_problem` and `check_fit_problem`. The command-line code does the same and also passes the `ErrorModel` through.

Inside `fit_problem`, the observations are the concatenation of all experiments' observations, from `all_observations`. The weights come from `problem_weights`, and I store them in `result.weights` so callers can see what the error model produced. The square roots and the count of positive weights come from those weights. The axes come from `problem_axes`. The ranged copy is the whole problem with each value's bounds widened to its axis, and the initial values come from `problem_initial_values`. `ForwardModel` gets a constructor taking the problem. For each value it records which parts it reaches and what to set in each, and it takes its scale from the first target that resolves. Each `ParameterEstimate` now carries its targets so reports can say what it set.

The per-experiment output moves into `describe_experiments`. It must fill `result.experiments` with each experiment's slice of `fitted` (first and count), its positive-weight n, its SSQ share, fitted deck and groups. It also has to keep filling `result.fitted_deck` and `result.groups` from the first experiment, because `fit_deck` no longer sets them directly and existing callers rely on them.

There are edge cases to handle. A value may target several experiments, which may hold different starting values; the rule is that the first target decides, and that should be documented. A value that reaches no experiment at all must still be refused. One experiment may have no positive-weight observations while the pooled total is still enough. And two free values must not set the same deck value in the same experiment; `check_fit_problem` has to catch that before any computing.

For tests, a single-deck fit through `fit_deck` should give the same estimates, SSQ and input-problem messages as before. The `Source` and line numbers must still point at the right file. I also want a two-experiment synthetic case that shares one parameter and recovers it, with experiment slices that add up to the full observation count and SSQ shares that sum to the total. Finally, a test should check that conflicting targets are rejected, and that weights from an error model other than the data column show up in `result.weights` and move the estimate as expected.